When the server reports huge goods counts, up to the wire's top value for many goods, the goods window expands them into millions of slots. It should expand only as far as the 16-bit page number can reach, so the last page still shows and pages normally.

Today Shop::splitGoodsInfo cuts each record into kSlotSize pieces. It pushes `full` copies holding 999999 each, plus one remainder slot, into g.MyGoodsShow with no overall cap. A count at INT32_MAX gives over two thousand slots per goods. Across many goods that grows without bound, and the page number is a 16-bit count, so any slot past its last page can never be shown anyway. I'll cap the total at kPageSize times INT16_MAX. I check the size inside the full-slot loop and again before the remainder push. Capping the per-record count instead would still let many records add up past what the pages can show. The test on size() <= kMaxSlots lets the vector end at most one entry over the cap. I'll leave that as is. The test's size() - 1 arithmetic suggests MyGoodsShow carries one extra entry beyond the slots, but I need to confirm that in the surrounding code.

A test should feed INT32_MAX counts to goods one at a time. After each, the slot count should be the smaller of the cap and id times the per-goods count. Then it should show the last page: label "32767/32767", eight slots shown, next page doing nothing, previous page going to 32766, and nothing ended. Normal counts afterwards should still split as before.